Paper operations record undo entries by calling the generic pushUndo with a udcn code and a row of positional slots, many of them filler zeros or empty objects. Call sites are hard to read and easy to get wrong. Each kind of undo entry should have a named, typed way to record it.

In eventSelectSplitLayer, the undo closure calls pushUndo with a reference to the layer, udcnComplexSplitWithMask, AIndex, sourceID, maskIndex, a literal 0 and the saved plane as a block. That argument order is a convention only. The same pattern appears in the layer delete-with-mask, transform, move and multi-layer paths, where slots change meaning by code, some take pointers like &rect or &offset, and the code is sometimes picked inline from AMoveMask. I want one small helper per entry kind in a shared paperundo header. Each helper takes typed parameters and drops the filler, and here it would be PushSplitWithMask.

Wrapping pushUndo keeps the stored records byte-for-byte the same, so undo and redo replay do not change. Rewriting the undo format would change them. The helper must put AIndex, sourceID and maskIndex in the same slots, with 0 in the fourth, and pass the block unchanged. Every other call site gets its own helper, and each file except the one holding eventLayerMove includes the new header. A test should split a layer with a mask, undo it and redo it, and check the pixels and layer IDs round-trip exactly as before.